The waveform table packs each sample's sign into bit 15 of a 16-bit entry, and the operator output masks the magnitude to 15 bits. A log-sine level that uses the full 16 bits of the log-sine table would therefore collide with the sign. It would come out as a wrongly signed sample with a cut-off level. The wanted outcome is that the whole 16-bit magnitude is kept and the sign is carried separately, so operator output stays correct whatever attenuation the table holds.

Right now `Tables::wave` is `uint16_t`. Each entry is `logsin[idx]` ORed with `(p & 0x200) << 6`, which puts the half-wave sign in bit 15. `op_out4` then takes `w & 0x7FFF` as the level and `w >> 15` as the sign. `logsin` is itself a `uint16_t` table, so the packing quietly assumes that no magnitude ever reaches 0x8000. If one did, it would flip the sign and lose its top bit, with no warning. The quarter-wave values probably sit well below that today. But nothing enforces it, and any larger attenuation value stored through this path would corrupt both halves of the result.

Rather than add a range check or keep a separate sign table, I am widening `wave` to `uint32_t` and moving the sign to bit 31. The magnitude then gets the full low 16 bits, masked with 0xFFFF, and the two fields cannot overlap. It costs two extra kilobytes of table and no extra lookup. With the sign at bit 31, I can build the all-ones or zero mask as an arithmetic right shift of the entry cast to `int32_t`. That is the usual behaviour, and it is guaranteed from C++20. The conditional-negate `(v ^ neg) - neg` stays unchanged.

I still need to check any other code that reads `wave` or writes its own entries, in case it assumes 16-bit entries or bit 15. The comment above `op_out4` says the shift reaches at most 24. That bound only holds while magnitude plus `env4` stays small, so larger magnitudes need another look for shifts of 32 or more.

A test should check that every entry in the second half of `wave` has bit 31 set and keeps its `logsin` magnitude. It should also check that `op_out4` at a phase and at that phase plus half a cycle gives exact negatives.